The command-line report tool only produces the time card (`cartao`) and the audit log (`auditoria`). The other reports on the reports screen have no command-line equivalent: daily journey, balance per day, the schedule grid, and the employee list. That means they cannot be scripted, saved to PDF or sent to a printer without opening the screen.

Add `jornada`, `saldo`, `grade` and `funcionarios` subcommands. They should take the same employee, period and destination options as `cartao` wherever those apply. Their text output must match, line for line, what the screen lists. Errors should be reported the way `cartao` reports them.

Today `Cartao` parses the employee options (`--funcionario`, `--cartao` or `--todos`), the period and the destination. It resolves the chosen employees and builds an input record for each one. It then calls `CartaoPonto` with a `DestinoRelatorio` that points at a `ListaTexto` and at the printer, if there is one. A false return prints the captured message and exits with `kSaidaErro`. Otherwise the lines go to standard output, and `destino.concluir()` decides the final status. The daily-journey and balance-per-day reports take exactly the same inputs and have the same signature, a bool taking `const EntradaRelatorio&` and `const DestinoRelatorio&`. The input record is now the shared `EntradaRelatorio` rather than a time-card-specific type, probably from `DadosRelatorio`.

Because of that, I don't want to copy the `Cartao` body twice. I'll lift it into `PorPeriodo`, which takes the report as a plain function pointer. `Cartao`, `Jornada` and `Saldo` then become one-line wrappers around it. A template or `std::function` would add nothing, since the three signatures are identical. The loop that writes a `ListaTexto` to standard output appears in every subcommand, so it becomes a small `Escrever` helper. `Auditoria` uses that helper too.

The schedule grid doesn't fit `PorPeriodo`. It has no period, and `GradeHorarios` takes the employee code, a flag saying whether it is printing (I pass `destino.impressora() != nullptr`), and the destination. So `Grade` keeps its own loop over the same employee options plus the destination. There is one edge case. `GradeHorarios` returns false for a code that matches nobody and stays silent about it, which is fine on the screen but not from a command. I'll throw `ErroExecucao` with "Funcionário não encontrado" so the common error path reports it with the tool's prefix and a failing status. When there are no employees at all, it reports "nenhum funcionário cadastrado" on the error output and still returns success. The destination's `falhou()` check between employees stays, so a PDF that cannot be written stops the run.

`Funcionarios` takes no options and no positionals. Passing `{}` to `Opcoes` should make something like `--todos` a usage error. It opens the connection, fills a list with `ListaFuncionarios` and writes it. It has no printer path.

The usage strings for the four new commands go next to `kUsoCartao`, and the entries go into `kSubcomandos` between `cartao` and `auditoria`. The new headers join the includes in alphabetical order, and the `HorasAritmetica` include moves to its sorted place. The reports screen is gaining the same buttons in its own code, and the shared input type is coming from the report data header, so those parts need to line up with this file.

Tests should run `jornada` and `saldo` with `--todos` over a period and compare the output exactly against calling `JornadaDiaria` and `SaldoPorDia` directly for each employee in name order. A single-employee `saldo` run should show a concrete balance line. `grade --cartao` should match `GradeHorarios`, and `grade --funcionario 99` should exit 1 with "velto-relatorio: Funcionário não encontrado" and empty output. `funcionarios` should match `ListaFuncionarios`, and `funcionarios --todos` should exit 2. Report-level messages must pass through unchanged: an invalid date should give "Data Invalida!", and a non-numeric employee should give "FORNECA UM FUNCIONARIO!". With `--pdf` and `--todos`, there should be one page per employee.